When opening a port by name fails, the reason is lost once the open attempt returns. Callers who opened a device through the normal path have no way to ask afterward why that named port could not be opened. They need this to report a useful error without retrying the open.

OpenNamedPort sends serial names to OpenSerialPort. For network names it parses the address, returns an error text about the rfc2217:// or tcp:// form when parsing fails, and otherwise calls OpenNetworkPort. The OpenedPort it returns carries a problem string, but nothing keeps that string. D2XX_GetPortProblem only gets a reason by calling OpenNamedPort again. That is a second open attempt, and its result may differ from the first one. I want the problem from each real open attempt stored under the port name, so it can be read later.

I will move the current body into an anonymous-namespace helper, OpenPortNamed. OpenNamedPort then becomes a thin wrapper that calls the helper, records the problem with KeepOpenProblem from a new open_problems module, and returns the result unchanged. Recording in one wrapper covers every open path and leaves the serial and network branches alone. A new export, D2XX_GetOpenProblem, reads the stored text through KeptOpenProblem and returns FT_DEVICE_NOT_FOUND when nothing is stored for that name. Null arguments or a zero size give FT_INVALID_PARAMETER.

Some cases still need a look. A successful open probably records an empty problem, and that should overwrite an older failure. The same wrapper also runs when D2XX_GetPortProblem opens the port, so that call updates the stored text too. Concurrent opens probably need the store to be locked.

Tests should cover these points:
- a failed open of a bad network name can be read back with its message;
- a name that was never opened gives not-found;
- a later open replaces the earlier entry.